The simulation helpers for trial count, registry lookup and registration-pass detection all take the whole evaluation context. That makes every sampler depend on the full context, even though each helper only reads one small piece of it. It also makes the helpers awkward to call or test on their own. A second problem: the rule for choosing a call's cell is written out inline in more than one place. I want these helpers to take only the state they actually read, and I want the cell rule to live in one place. Sampler behaviour must stay exactly the same.

Right now Sim_trials, Sim_registry and Sim_registering each take a const EvalContext*, and Sim_parseProperties takes the context too. In this file the samplers use them in a few places. settled calls Sim_registering(ctx) and Sim_trials(ctx). correlated, randomRow and permutation call Sim_trials(ctx) to size their arrays of trials. From the header comments, Sim_trials only needs the sampling state's trial count. Sim_registry only needs the loaded model's tables. Sim_registering needs the evaluation mode plus the sampling state. Passing the whole context hides all of that, and it means a caller cannot use these helpers without building a full context.

My plan is to narrow each signature to the piece it reads. Sim_trials will take a const EvalSampling&. Sim_registry will take const EvalTables&. Sim_registering will take the mode as an int32_t along with the sampling state. I'll pass the mode as a plain int32_t, not as the context, so the helper stays free of the context type. The header can then forward-declare EvalPosition, EvalSampling and EvalTables and drop its EvalContext declaration.

The inline expression "call && call->cell ? *call->cell : position.currentCell" appears in areaOf, and the registry lookup inside property parsing needs the same rule. I'll move it into a single Sim_cellOf(position, call) helper. Sim_parseProperties will then receive the registry and the cell directly, with no context. I considered keeping context overloads alongside the new signatures. I'm not doing that, because two entry points would let the old coupling creep back in.

Call sites have to change in every sampler family: the sampled, property, bounded and random samplers and the sample statistic. The selected function in the statistics code will take the sampling state, since all it reads is trialCount. In this file the samplers still dereference ctx as before, so behaviour should not change.

Two edge cases need care. First, Sim_trials must still return 1 when trialCount is 0. Second, Sim_randbetween guards on a null ctx before it reaches into ctx->sampling, and that guard has to stay ahead of the new field access. Tests should confirm three things. The registration pass still registers and yields a dependency vector. Output arrays are sized to the trial count, or to 1 outside a simulation. Sampled results with a fixed seed are unchanged for correlated draws, random rows and permutations.